When a return is saved and some lines' items are not found at this location, the form posts the other lines, shows a message that the rest were "left out", and then clears the screen, so those lines are lost without the pharmacist knowing what to redo. The unposted lines should stay on screen, unsaved, for correcting and saving again. A later patient look-up should not silently discard lines that are ready to save.

Today save() records the document number and, if outcome.notFound is non-empty, shows describeLines for those lines. It then falls through to the normal end: ClearAll() unless printSave_ is set. cmdPrintSave_Click also clears after printSlip(). Either way the unposted lines disappear. I will keep a member flag for "the last save kept lines". When that happens, I blank the rows listed in outcome.posted, counted from 1 so I index row - 1, and redraw the grid and the total. I set saved_ back to false, refresh the buttons and return Saved early, so no clear happens. In cmdPrintSave_Click the slip still prints and printSave_ is reset, but if lines were kept I skip ClearAll and printed_.

Keeping the lines is not enough, because cmdFind_Click would wipe them with the next look-up. So it needs a vbYesNo confirmation whenever a patient is loaded and canSave() holds. On No it restores txtFind to the patient id and returns. This changes an existing test, which now has to answer Yes. A new test should check four things after a partial save: the posted line is gone, the missing line stays with its code, the patient is still loaded, and a No at the prompt keeps the line.